The File menu has no way to see the live value of every entry on one page, and the Tools menu has no command to import policy templates. Both commands are wanted, and their menu captions should follow the chosen interface language like every other menu item.

ApplyInterfaceTexts sets each menu caption and toolbar hint from an interface-text index through I(n). Today MIRegistryStore takes its caption from I(96), and elsewhere kTextRegistryStore uses 97. The two new commands, "View live state of all entries" under File and "Import policy templates..." under Tools, are created in CreateMenus with English text. Unless they get a line here, they stay English when the user switches language.

I am giving the import command slot 96 and the live-state command slot 98, which pushes the registry-store caption to 99 and kTextRegistryStore to 100. That means the language files have to list their strings in this new order, and I still need to check every shipped translation. I also need to see what I() returns when a file is missing an index. A test should confirm the live-state command keeps "View &live state of all entries" under the default language. It should also confirm the registry-store caption still shows the right text after the renumbering.